Adding or removing a message changes two files in the folder: "Entry.lst" and the "Total" in "Entry.ini". If the host process stops between those two writes, the folder is left with a Total that does not match its index. Import also writes the index before Total, so a reader can briefly see more lines than Total says. Temporary files from interrupted writes are also left behind in the mailbox for good. I want the store never to show Total below the index line count. At start-up (`Recover`, called before anything else), it should repair any folder whose change was cut short and clear the leftover temporary files.

Today `ImportLocked` writes the new "Entry.lst" through `ReplaceFile` and only then reads Total from "Entry.ini" and writes it back one higher. `DeleteMail` also writes the index first and then lowers Total by the number of lines it removed, clamped at zero. Each file is replaced whole, so neither file is ever torn. The pair is not: a stop between the two writes leaves them disagreeing. For import, that wrong order also means a concurrent reader can find one more index line than Total announces. I want Total never to fall below the line count, even for a moment.

The fix for the ordering is to put the two operations in opposite orders. Import raises Total first and then writes the index. Delete keeps writing the index first and then lowers Total. Either way the intermediate state has Total at or above the line count. The server reads no line of a folder whose Total is 0, so a Total that is briefly too high is the acceptable side. If import's index write fails after Total was already raised, I have to undo that. When "Entry.ini" existed beforehand, I write the old Total back. When it did not, I delete it so that no ini appears from a failed import. The new .orv file is removed as before.

Ordering alone does not repair a crash, so I want a record that a two-file change was in progress. I'll hold a small scoped object that creates an empty temp file named with a "chg" prefix in the folder, via `platform::MakeTempFileName`, and deletes it when the object is destroyed. If creation fails, the path is empty and the destructor skips the delete. Any early return from the function still clears the marker. A status mark rewrites only its record and changes no line count, so it needs no marker.

At start-up, `Recover` takes the lock and walks the mailbox directory recursively, starting with the top folder itself. It skips permission-denied entries and does not follow directory symlinks, so each folder is visited once. In each folder it lists "*.tmp" and keeps only names this store or a profile write leaves behind: "chg*.tmp", "orv*.tmp" from `ReplaceFile`, and "*.ini.*.tmp". Anything else stays untouched. If a marker is present, I read the index, count its lines with `ParseIndex` and write that count as Total. I skip that write when nothing needs it. If there is no ini and the index is missing or empty, no ini gets created. If the ini already holds the right count, it is left alone; reading with a default of -1 makes a missing Total count as different. Afterwards the collected leftovers are deleted. Fixing Total before removing the marker means a second crash during recovery still leaves the marker for the next start.

The header comments need to follow. The class comment should describe the two-file order and the marker. The `ImportFile` comment should list Total before the index line. `Recover` needs its own comment saying it runs before any call. `RecoverFolder` becomes a private helper.

Tests should pin several things down:
- A folder holding a marker, an index of N lines and a wrong Total ends with Total equal to N, and the marker is gone.
- Stray "orv*.tmp" and "*.ini.*.tmp" files are removed, while an unrelated ".tmp" file survives.
- A folder with a marker, no ini and an empty index gains no ini.
- A folder without a marker keeps its Total even when it disagrees.
- A failed index write during import restores Total, or removes a freshly created ini.
- After normal imports and deletes, no marker remains.